The file name template parser should treat CP932 double-byte characters as whole units. A "$" that follows a lead byte is part of that character, not the start of a variable. A lead byte cut off at the end of the template should be kept as ordinary text rather than dropped or misread. Without this, names with Japanese text can be split wrongly or have bytes lost.

TStandbyFileName::Parse turns a template into items of literal text and "$" variables. The current tests only cover a variable cut off by the end ("$t") and multi-byte text around a "$" ("画$像"). Nothing pins what happens when a CP932 lead byte is directly followed by "$". If the parser looks at each byte on its own, "\xE3$tn" would yield a "$tn" variable made from half a character. The rule I want is that a lead byte always takes the next byte with it, whatever that byte is. I am not checking whether that byte is a valid trail byte, because that mirrors how the text is stepped through as CP932.

The parser itself probably needs a look to confirm it advances over lead bytes this way. The tests should pin three cases. "\xE3$tn" must give a single item. "a\xE3$" must come back as one text item, unchanged. A lone lead byte at the very end, as in "x\xE3", must stay in the text and must not be read past the end or dropped.